The EPUB wizard's folder page shows its browse button as the English word "Browse", while every other label on that page is in Chinese. The button should read "浏览" there, so the EPUB wizard is consistent. The CHM wizard's folder page should keep its "Browse" button as it is.

Today CBookFolderPage builds m_pBrowse with the literal "Browse" in its constructor. Every page that uses it therefore gets the same English caption, even though the BookPageTexts it receives already sets the title, subtitle, label, and the edit and button object names per wizard. The caption is simply the one piece of text that isn't configurable. The clean fix is to give BookPageTexts a field for the button text next to strButtonName and have the constructor use it. I prefer this to overriding the text afterwards inside the EPUB page, which would leave the shared class holding a hard-coded string.

Both texts() helpers then have to fill the new field. EPUB sets it to "浏览". CHM sets it explicitly to "Browse" so its behaviour doesn't change. Any other BookPageTexts users probably need a look too, because an unset field would leave the button blank. In the EPUB wizard test, I check the button's text on the folder page right after the folder edit check.